Activating the system extension freezes the app for a moment. The activation check reads the whole approved engine to compute its checksum, and it does this on the main thread, so the window stops responding until the read finishes. The check should run in the background, with its answer still arriving on the main thread the way it does now. Installer states, log lines and the handling of a superseded request must not change. The installer and approval tests also need to keep passing reliably once the answer comes back some time after activation.

Today `SystemExtensionInstaller::activate()` builds an activation request whose queue posts to the main executor and passes it to `SystemExtensionManager::submitRequest`. That call records the request as the latest and then checks it at once on the calling thread: it finds the extension program in the bundle and reads the approved engine whole to get its checksum. Only the answer goes through the queue. The tests depend on this. Each one calls `activate()` and then `main.runUntilIdle()`, which is enough because the answer is already posted before `activate()` returns.

I'll split the manager's work. The "newest request" bookkeeping still happens synchronously under the mutex inside `submitRequest`, so a second `activate()` supersedes the first regardless of when either check finishes. The check itself moves into its own step, and `submitRequest` gets an optional runner argument. When the runner is empty, the check runs on the calling thread as it does now, so other callers are unaffected. The installer passes a runner that starts the work on its existing `calls_` machinery, which is probably already running other off-thread store work. I prefer this to having the manager own a thread, because the installer already has a place for background calls and their lifetime. Answers still travel through the request's queue back to the main thread.

With the check off the main thread, `runUntilIdle` can return before the background check has posted anything, so the tests would read a stale `installing` state. In each activation test I'll wait with `main.runUntil` on the condition that the installer's state kind is no longer `installing`, and assert that the wait succeeds. That covers the bundle-program cases, the grant cases, the password-window approval test and the older-release replacement.

The superseded-request test needs the most thought. Two checks now run in the background, and the final state can leave `installing` before the first request's ignored answer (the one logged with "code=12") has been logged, or the other way round. So that test waits for both conditions, then still drains with `runUntilIdle`. It keeps pinning exactly one "code=12" and the seen sequence installing, installing, installed, which shows the stale answer still changes nothing.